In the sender dialog, pressing «حذف» (Delbtn) removes every marked message from the send queue at once. There is no confirmation, so one stray click can wipe queued messages. The button should first ask whether the marked messages should be removed from the queue, stating how many there are in Persian digits and offering «حذف» and «انصراف». «انصراف» must be the default, so pressing Enter keeps the queue as it is. When nothing is marked, nothing should be asked and nothing removed. The grid should show the table afresh in every case.

Today the Delbtn handler deletes every smstmp row with sel set and reloads the grid. The existing test, deleteRemovesMarkedRowsAndReloads, pins exactly that. With nothing marked it expects three rows to stay and the grid to pick up a freshly inserted row. After marking every code except 1002 it expects only 1002 to remain. At no point does the user get a chance to back out, which is the problem: the queue is the user's pending work, and removing it should take a deliberate yes.

The dialog's delete path needs to count the marked rows first. If the count is zero it skips the question, deletes nothing, and still reloads the grid. Otherwise it asks a Question through ui::MessageBox with the text «۲ پیامک از صف حذف شود؟» for two rows, so the count is written in Persian digits. The buttons are «حذف» at index 0 and «انصراف» at index 1, with the default on index 1. Only the answer 0 deletes. I put the default on cancel, not on delete, because a confirmation that Enter accepts protects little. I also want the grid reload to happen whatever the answer, so the view never drifts from the table. In the nothing-marked case the reload is what makes a row inserted behind the dialog's back show up. The dialog source, and probably wherever digits are converted, still needs a look to see how the count is formatted.

For the test I replace the old slot with a data-driven one, deleteAsksWithTheCountFirst. It has three rows. "the default" sets no answer, so the box falls back to its default button, the way Enter would. "cancel" answers 1. "delete" answers 0. Each row names the codes that should be left: 1001, 1002 and 1003 for the first two, and only 1002 for delete. The grid's row count should equal the size of that list.

Before the marked delete, the test checks that the nothing-marked click records no message box at all. After it, the test takes the recorded boxes and checks the following:
- exactly one box was shown,
- its kind is Question,
- its exact text and button labels are as above,
- its default button is 1.

It also keeps the check that the relay received no requests, since deleting from the queue must never send anything.